Undo/redo history carries over between documents. After creating a new document or opening a file, the old edits can still be undone into the new one. Saving also fails to record a clean point, so the unsaved-changes state is wrong afterwards. Each document should begin with a fresh history, and saving should mark the current point in that history as saved.

Right now NewDocument clears pathName_, sets modified_ to false and retitles the document. OpenFile sets modified_ and pathName_, retitles, and updates the recent-files list. SaveDocument syncs the folder and clears modified_. None of them touch the undo history owned by the frame. So the history simply keeps the previous document's commands, and nothing marks the clean point on save. My plan is to have the frame reset its history in both NewDocument and OpenFile, right after the title is set. SaveDocument should call History().MarkSaved() next to where modified_ is cleared. The reset and the save marker probably need to live on the frame side. They likely don't exist there yet, so I'll have to add them.

NewDocument and OpenFile already check frame_ before using it, so I'll guard the reset the same way. The MarkSaved call in SaveDocument would dereference frame_ without a check. That needs a look, because saving without a frame would crash there. Adding the same guard would probably be wiser. Tests should pin down three things. After a new or opened document, undo is unavailable. After a save, the history reports the saved point. Undoing past that point counts as a modification again.